The test of failed standard-output writes leaves the lint command out, so nothing proves lint fails cleanly when stdout is full or closed. It also only checks the start of the message, so a wrong reason or extra stderr text would still pass. Cover lint too, and require the exact message.

The test runs each CLI command with standard output sent to /dev/full and with it closed (>&-). It expects exit status 1 and only checks that stderr begins with "fidforge-cli: cannot write to standard output: ". That prefix check lets through a wrong reason, a second message after the first, or a stray line. The command list has function, snippet, modules, functions, check-fids and the forced headers run, but not lint, which also writes its report to standard output.

I add "lint" to the list. I pair each redirect with the reason it should produce: "No space left on device" for /dev/full and "Bad file descriptor" for a closed descriptor. Then I compare the whole of stderr against the prefix, the reason and a newline. That pins down one message, the right reason text, and nothing more. The reasons come from the system's error strings, so this probably assumes a glibc-style libc. I still need to check that lint reports a write failure this way and does not fail earlier for some other cause.